When a run's setup uses start triggers, the session record says nothing about them. The timeline, trials.tsv and session.json only show commands and trial outcomes. Nobody reading a record afterwards can tell which trials waited for a trigger, whether the trigger arrived or the trial was skipped, or how long it took. The record should keep this whenever a setup has start triggers, with per-trial trigger outcome and latency, a dedicated per-trigger file, and a summary in session.json. Records of setups without triggers should stay exactly as they are, so existing readers keep working.

Today SessionRecord is a RunObserver that reacts to run start, trial start, commands and run end. It writes timeline.csv, trials.tsv, events.tsv and failures.tsv, and at the end it writes session.json and the report. It has no OnTrigger override, so trigger records pass it by. TrialTypeTiming carries the duration, period and pulse widths but has no flag for whether a type waits for a start trigger. The timeline header and the trials header are fixed. The runner's TimelineFile is gaining trigger columns and a trigger row, and the session record's copy of the timeline has to match it.

My plan is to add a startTrigger flag to TrialTypeTiming, filled from the trial's GetStartTrigger().enabled. In Begin I set hasTriggers_ when any type in the setup has that flag. That one flag decides everything. The timeline gets the trigger header and trigger rows. trials.tsv gets trigger and trigger_latency_ms columns. triggers.tsv is created with its own header and one row per triggered trial, as trigger_summary.h specifies. session.json gets a "triggers" summary. OnTrigger does nothing unless hasTriggers_ is set, so a setup without triggers produces byte-identical files. I prefer gating on the setup over gating on "a trigger record arrived" because the headers have to be written before any trigger can come in.

Each open trial row gains a trigger outcome string, empty when there is none, and triggerLatencyUs, which starts at -1. The outcome logic moves into an Outcome() helper. A trial can now be skipped when its trigger skips it, not only when it has no type, so "completed/failed/skipped" needs one place to be decided. triggerRows_ collects the rows for the summary. I will include record_reader.h in the header. The events sidecar text moves out to its own file so this one stays manageable.

Edge cases to watch. A mixed setup, where only some types have triggers, still switches on the extra columns, so untriggered trials need empty trigger fields and no latency. A trial whose trigger times out or is skipped must come out as "skipped" and not "failed". A trigger record for a trial that has already closed must not corrupt the rows. Tests should check several things. A setup with no triggers keeps the old headers and has no triggers.tsv. A setup with triggers gets the extended headers in both files. Latency is written in milliseconds from the microsecond value. A skipped trial's outcome reads "skipped". The session.json summary counts agree with the rows in triggers.tsv.